The report code spells out the text for a failed parameter query, "Error <code>", by hand in dozens of places. This happens across the calibration report, the hardware settings report, the configuration export and the report writer's own helpers. Every site builds the same string itself, so the wording could drift between sections. Changing it means hunting down every copy. I want one shared definition of what a failed query leaves in place of its value, used by every report section. The output must stay exactly the same, so nothing that reads these reports sees a difference.

Right now the calibration report builds "Error %1" with QStringLiteral and arg in every branch where a query returns nonzero. This covers writeRoomCalibration, writeRoomAdjustments, writeBodyCalibration, writeFingertracking and writeInertial. The code goes through m_out.get or m_out.getInt and then shows the code as text. The same literal also appears in ReportWriter::valueOrError and ReportWriter::count, in the hardware settings report, and in ExportConfiguration. Nothing ties these together. The string is one fact about how a report shows a failed query, yet it is written out separately at each site.

I'll give ReportWriter a static errorText(int code), defined inline in the header next to get, getInt and valueOrError. It returns QStringLiteral("Error %1").arg(code), so the text stays byte-for-byte what it was. I'll point valueOrError and count at it, then replace each hand-built literal in the calibration report with ReportWriter::errorText. I'll make it static rather than a member call on m_out, because it needs no channel state. That also lets table rows and ternaries in code without a writer instance use it.

Could I route more of these sites through valueOrError instead? In the overview that works, because the code only needs the value or the error text. In most calibration sites it doesn't fit. The code keeps the raw return code and branches on it: it skips the rest of a camera or hand geometry, sets counts to 0, or only queries the preset description when the query succeeded. Those places need both the code and the text, so a plain text helper fits better than folding everything into valueOrError.

Some edge cases need care. In writeRoomAdjustments the same r feeds three lines in a loop, and each must still print the error when r is nonzero. The row built after a failed body-type query has a different column count than a good row. I'm not changing that, only the string in it. The ternaries mixing errorText with preset or mode concatenations have to keep their operand types as QString so the continuation lines still compile.

ExportConfiguration still checks serial.startsWith("Error") to decide whether to add the 'S' prefix, so the prefix must stay as it is. If anyone reworded errorText later, that check would break, and it probably deserves a look then. There is also a "Network : Error %1" line in the overview that builds its own text with a label. I'll leave it for now, but it is worth reviewing. The hardware settings report and ExportConfiguration get the same substitution. ExportConfiguration is also moving its local sel/word helpers onto a shared section base. That is separate from this change, but it touches the same files.

A test should pin down that errorText(n) yields exactly "Error n" for a few codes, including negative ones. It should also drive a report through a channel that refuses chosen parameters, then compare the full output with what it produced before. Covering valueOrError and count, a table row, and the inline label-and-ternary lines would catch any site where the wording or layout shifted.